The generator sources are formatted inconsistently. Some long expressions are hand-wrapped at a narrow width, others run long. Brace initialisers for the small lookup maps break in different places, and trailing comments in structs drift out of alignment. Every formatter run in an editor therefore produces unrelated whitespace churn, which makes real reviews noisy. I want the whole tree brought in line with the project's formatter settings, so that running the formatter over any file changes nothing. The generated Java must stay byte-for-byte identical.

Right now this file builds Java source text with string concatenation and small static lookup tables. The lookups include `rarity`, `armor_material` and the tool class map inside `java_items`, and the text builders include `food_text` and `item_methods`. The logic is fine, but the layout reflects whoever last touched each line. The `rarity` and `armor_material` maps open with a brace and then cram all entries onto one continuation line. `food_text` wraps its concatenations earlier than needed. The `ArmorItem` and tool-constructor lines in `java_items` are split across two or three lines at arbitrary points. In `item_methods`, `if (anim)` puts its body on its own line, and the `ends_with_return` ternary is broken after the `=`.

The cause is simply that nothing enforces one style. The width in use is probably around 120 columns, judging by how far the rewrapped lines reach. The other files show the same drift. In the struct headers, trailing comments sit at different columns, a field declaration wraps for no reason, and the `Record` field tuples break inconsistently. The entity generator has a stray double blank line and a chained hex-digit ternary crammed onto one very long line.

I don't want to hand-edit each spot to match my own taste. That would fix today's drift and leave the next edit to reintroduce it. Instead I run the formatter over every source file in one pass and accept its output as is. Its choices are then the style. Where a brace-initialised map doesn't fit on one line, it puts each entry on its own line, aligned after the opening brace. A long ternary gets the `?` and `:` arms stacked under the condition. A nested ternary gets each condition aligned in a column. Concatenation chains are filled to the column limit before breaking. Trailing comments in consecutive struct members get aligned. This pass mixes poorly with functional work, so I keep it free of any behaviour change.

The edge cases to watch are places where whitespace could matter. None of the string literals may be split or altered. That covers the Java snippets like the `InteractionResultHolder.sidedSuccess` return line with its exact leading spaces, the `.effect(() -> new MobEffectInstance(` fragment, and the `isClientSide` start lines in the entity generator. The formatter only moves tokens between literals, and adjacent-literal concatenation doesn't come up here because every piece is joined with `+`. So the emitted text should be unchanged. Two constructs need an eye to confirm the operator order and grouping survive: the `decimal ? float_literal(dmg) : whole_int(dmg)` parenthesised choice and the chained hex-digit ternary. Initialiser order in the maps doesn't matter for `std::map`, and it isn't changed anyway.

Nothing else needs to change in logic. Any file the formatter touches should be reformatted in the same sweep so the tree is uniformly clean. The formatter configuration, if it isn't already committed, probably needs to live alongside the sources so everyone gets the same result.

For testing, the key check is that generating Java for a representative project gives identical output before and after. That project should include armor, each tool type, food with effects, use animations, right-click code with and without a trailing return, and entities with spawn-egg colours. Any byte difference means a literal was disturbed. Beyond that, running the formatter in check mode over the tree should report no changes. Wiring that into CI is probably worthwhile so the drift doesn't come back.